Every benchmark run prints the benchmark library's warning that it was built as DEBUG. The distribution's package is built that way, but the timed loops are compiled with the bench's own flags. The warning therefore says nothing about the figures and only makes readers doubt them. It should be left out. The rest of the context header must still appear unchanged.

GoalWatch wraps an inner BenchmarkReporter. Today its ReportContext hands the context straight to inner_->ReportContext, so the inner reporter's full context text reaches the error stream, including the "Library was built as DEBUG" note. That note is probably printed because the packaged library lacks NDEBUG. Its checks run around the loops, not inside them, so it has no bearing on the numbers. I cannot stop the inner reporter from writing the line, and reimplementing the context output myself would drift from whatever the library prints. Instead I point the inner reporter's error stream at an ostringstream for the duration of the call, then restore the original stream. I copy the captured text back line by line and drop only lines containing that phrase. I keep the return value of the inner call.

Edge cases: getline removes newlines, so I add '\n' after each line. A final line that lacked a trailing newline comes out with one. Other warnings, such as CPU scaling, still pass through. If the library's wording changes, the filter silently stops matching. A test should check that the DEBUG line is gone and that the other context lines keep their order. This needs the sstream include.